Counting heap allocations in our tests only works inside the utilities test file, which replaces the global allocator for itself. The network tests now need the same check, to show that receiving with a warmed packet pool allocates nothing. The allocator can be replaced only once per program, so this counting must be shared by every test that needs it, not copied into each file. While in this file, the queue's new ability to take a whole batch of packets in one call also needs coverage. The case to cover is a batch that wraps around the ring and makes it grow.

Today this test file defines its own global operator new and both operator delete overloads. There is a thread_local flag, t_count_allocations, and a thread_local counter, t_allocations, that is bumped only while the flag is set. WarmedReceivePathAllocatesNothing zeroes the counter, raises the flag, runs a thousand datagrams, lowers the flag and expects zero. That works for one file. But the network tests now want the same proof for the whole receive path. A second replacement of operator new elsewhere would probably clash if the test files end up in one binary, and the copies would drift apart in any case.

So I am moving the replacement into a shared translation unit behind allocation_counter.h, and dropping the replacement and its GCC mismatched-new-delete pragma from here. In the shared version the counter always counts: a relaxed atomic keeps a process total, and a thread_local keeps a per-thread total. A scoped object, vorlan_test::ThisThreadAllocations, records the thread's count when it is built, and count() returns the difference. I prefer this to a shared on/off flag. There is nothing to forget to switch off, and two measurements can overlap without resetting each other. A relaxed atomic increment on every allocation costs nothing that matters in tests. The warmed-pool test then keeps its ten warm-up datagrams, builds the scope, runs the thousand, and expects count() to equal 0u. The unsigned literal is needed because the count is now a uint64_t.

The queue's burst push deserves a test of its own, because the tricky part is a batch that crosses the end of the ring. I will reserve 64 slots, push and drain 60 values so the head sits near the end, and push 0 on its own. Then I push 1 to 299 in bursts of at most 32, using std::min for the short final burst; that needs <algorithm>. Each call should report zero, which is probably the number of packets dropped. Nothing should be dropped here, since this test is about wrapping and growth, not the backlog limit.

The test has to establish three things. The first bursts wrap past slot 64 while the ring still has its reserved size. Later bursts force it to grow while its contents are split across the wrap. In the end size() is 300, and draining yields exactly 0 through 299 in order, with the single push ahead of the bursts.